The test fake platform keeps its state (log, files, clock) in one global that every test and benchmark shares through a reset call. This is fragile and order-dependent. Each test or benchmark should own an independent fake, so tests no longer interfere with one another.

This benchmark fills an int file with 50 PLC_TIME lines plus node entries and loads it repeatedly. Today it calls test::Reset, writes the file with test::WriteFile, and takes a platform::Platform by value from test::Fake(). After each load it clears the global log through test::State(). All of that goes through one shared global. When the header moves to an object that holds its own state, with the platform table's context pointing at it, the benchmark has to build a local test::FakePlatform. It writes the file and clears the log on that object and gets the platform from fake.platform().

I bind p as a const reference, the way the config fixture and the benchmark Setup do. Because the table's context points at the fake, p must not outlive it. Here fake is declared first in the function, so it outlives the loop. ReleaseNodes still uses platform::System() and does not change. The benchmark has no assertion to update beyond the skip-on-failure check, which stays as it is. The other tests that move to the new object need the same care.